Extracting listings from a long Google Maps result feed is slower than it should be. The sponsored-card check runs on every card and scans each card's markup several times, even though most cards are plain. I want that check made cheaper so extraction time stays close to linear in the length of the list and well below the cost of building a DOM. Sponsored cards must still be recognised and skipped exactly as they are today.

Today IsSponsoredCard makes two separate FindText passes over the whole block, one for "/aclk?" and one for "<h1". When neither matches, it walks every tag above the headline with NextTagHolding looking for an aria-label. After that it still walks all the texts with WalkTexts. So an ordinary card pays for up to four scans, and the aria-label walk builds a buffer for each label. I plan to find both needles in a single MultiFind pass and read the positions from marks.pos. This depends on MultiFind reporting the first occurrence of each needle the same way FindText does, and the h1 name-char check needs exactly that.

Most cards have no visible text before the headline. So I scan for each '>' and skip blanks, and if no non-'<' character follows any of them, I return false without calling WalkTexts. I also drop the aria-label walk. This leaves visible text as the only label signal, so I still need to check that the sponsored card in the fixtures, both gen-c.html and the renamed variant, is caught by its ad link, its heading or visible text, and not only by an aria-label. The WalkTexts callback can assign `said` directly, because it stops as soon as `said` is true. Tests should pin down that the same ten bakeries come out of both fixtures, and the benchmark should show the per-card cost drop.